Inside infoSoapProxy::openChecked, the branch for a plain connection does its own fork bookkeeping in an inline block. It reads the fork counters, connects, and on success records the socket as the proxy's sole socket along with the fork count. All of this sits inside a conditional that is already deep and long, so the open path is hard to read, and the sole-socket logic cannot be reused or reasoned about on its own. This should be a small, self-contained piece with unchanged behaviour. The same pass should also tidy formatting nearby, such as the shutdown-hook check in infoSoapProxy_init.

Today openChecked is a static callback that reaches the proxy through `self`. When every option that would need the runtime's own open is unset (no linger, keep-alive, client address, interface or port, no buffer sizes), it opens a block. The block loads `ended` and then `begun` from forkCount(), calls connectPlain, and only if the counter exists, the fd is valid and `begun == ended` does it store the fd in m_soleSocket and `begun` in m_forksAtOpen. The order matters. The counters are read before the socket exists, because a fork already under way could copy the descriptor. Reading `ended` before `begun` probably keeps a fork that starts between the two reads from looking finished. A null forkCount() must leave nothing recorded, and an invalid fd must still be returned as is.

I'll move the block, comment and order unchanged, into a member function, connectPlainAlone(soap, host, port). The branch then becomes a single return. As a member it writes m_soleSocket and m_forksAtOpen directly instead of through `self`, and it sits beside closeSocketAbortable, which clears m_soleSocket when that socket closes, so the set and reset are easy to read together. I'm not using a free helper that returns a pair, because that would push the bookkeeping back into the caller. The declaration still has to go into the class header, probably next to the other socket hooks.

In init, I'll put the guard on fshutdownsocket on one line. The formatter is reflowing other files in the same pass. Tests should pin what the code already does: after a plain open with no fork in progress, the sole socket equals the returned fd and the fork count is recorded. If a fork is unfinished, or the connect fails, nothing is recorded. Closing that socket resets m_soleSocket to invalid.